The ellipsoid entry tests are longer than they need to be. Many checks on one result are spread over several separate assertions, and one ellipsoid used only once gets its own named local. Other test files in the suite are being tightened the same way. I want these tests made more compact. They must cover exactly the same facts: the entry values, the shown field texts, the clamped partial texts, the trimmed typed entry, and the in-place replacement of a same-named user ellipsoid. The gain is tests that are quicker to read and keep consistent with the rest.

The test FieldsShowTheDecimalsEnteredAndEntriesMarkBuiltInOnes checks ellipsoidEntryValue at indices 0 and 1 in two separate EXPECT_EQ lines, expecting 10000 and 1. It then builds a partial ellipsoid with Ellipsoid::fromValues("E", 6378000.0, -1, 300.0, 1000) over two lines. It checks that the semi-major text is empty and that the inverse flattening text has size 4u + 40u, in two more assertions. CheckRunOnEveryChange spends three assertions on the trimmed "Bessel" entry: the name, the axis 6377397.155 with 3 decimals, and the inverse flattening 0.0 with -1 decimals. The replacement test names a local `changed` that it passes to addUserEllipsoid once, then checks the menu size and the list value separately.

Nothing here is wrong. The need is density. I plan to merge the two entry values into one comparison of std::pair against std::pair(10000, 1). That way a failure still prints both actual numbers, which a plain EXPECT_TRUE would lose. The partial-text checks and the typed-entry checks fit into single EXPECT_TRUE conjunctions. Those read as one fact about one object, and the messages they print are not worth a line each. The ellipsoid that replaces "Bessel 1841" can be built inline in the addUserEllipsoid call under ASSERT_TRUE. The menu-size and list-value checks after it can become one condition.

I could also fold more together, such as the name|axis|flattening string check on grs80(). But that one already joins three texts into a single EXPECT_EQ, and a failure prints the full strings, so it stays as it is. The ASSERT_TRUE on addUserEllipsoid must stay an ASSERT. The lists.list[2] index after it depends on the add having succeeded, so I can't downgrade it to an EXPECT.

The cost of a conjunction is weaker diagnostics. When `typed.name == "Bessel" && ...` fails, gtest shows only false and not which part broke. I accept that for these value checks, because a failure is easy to trace by rerunning. The comparisons must stay exactly as they are. The doubles are still compared with ==: 6377397.155, 0.0 and 6377397.0. The decimal counts are still 3 and -1. The clamped size is still 4u + 40u. If any of these drifts, the test covers something different.

No production code changes. The tests should pin down the same behaviour as before. The entry list marks values 10000 and 1 at its first two positions. An axis entered with -1 decimals shows as empty text, and a damaged decimal count of 1000 is clamped to 40 decimals. Surrounding spaces in typed fields are trimmed. An empty flattening field gives 0.0 with -1 decimals. A same-named user ellipsoid replaces the values in place at item 2 without adding a menu entry, while grs80() is still refused.